In the serial port settings dialog, the port box is too narrow for Linux device paths. Paths such as /dev/serial/by-id/… names or a pseudo-terminal inside a build folder get cut off, so users cannot see which device is selected. The box should be wide enough for realistic paths, and hovering over it should always show the full path, including after the user types a new one.

Right now CComDlg fills port_, sizes only its drop-down view to the widest entry with sizeHintForColumn, and then sets the edit text to the stored port. The closed box keeps its default width, so a long path is clipped in the line edit, and no tool tip exists to reveal it. My plan is to measure each item with the box's font metrics and convert the width into "x" widths, since that is the unit QComboBox uses for setMinimumContentsLength. I keep a floor of 28 characters and cap the result at 80 so a very long by-id name cannot stretch the dialog without limit. The 'x' advance is clamped to at least 1 so the division is safe.

The cap means very long paths can still be clipped, so the tool tip has to carry the full text. I set it from the stored value and update it on currentTextChanged, which covers both edits and list picks. The test uses three paths: a short /dev/ttyUSB0, a recsim.tty under a build folder, and a long by-id path. For each one it checks that the tool tip equals the path and that the line edit is at least as wide as the text. Because the stored path may not be among the items, it is worth checking that the 28 floor still covers it. The test also checks that typing /dev/ttyS3 updates the tool tip. The std::max and std::min calls need the algorithm header.